Video export has no MPEG-1 file with sound. I want an exported MPEG-1 to include the game's 16-bit mono audio, resampled to the encoder's rate and encoded as MP2. The soundtrack has to stay in sync with the pictures over any length of recording, and a failure in the sound path should report a readable error, not just fail silently.

The shared FFmpeg handle header now wraps the codec context, frames, packets, buffer refs and the scaler in unique_ptr types with custom deleters. It only pulls in libavcodec, libavutil and libswscale. Muxing an MPEG-1 file and resampling audio also need a format context, an I/O context and a resampler context. Without wrappers, every early return in the new sound and muxing code would need hand-written frees. So I am adding libavformat and libswresample includes and three owners: OutputContextPtr, IoContextPtr and SwrContextPtr. swr_free and avio_closep take a pointer-to-pointer, so those two deleters pass the address of their own local copy.

The one design point is keeping the AVIOContext separate from the format context. avformat_free_context does not close pb. Closing reports whether the last buffered write failed. So the muxer should close the I/O context explicitly through its own handle and check the result, instead of relying on one combined deleter that would throw that error away. The build also has to link avformat and swresample, which still needs a look. A test should check that a failed final write shows up as an export error.